Under PipeWire's JACK, the startup log reports the wrong JACK period when another program already plays with a longer one. The log gives the graph's old period, and the server moves to the period we asked for only afterwards. The log should state the period the program's client actually runs, and report later period changes as they happen.

Right now `open()` registers process, port-connect, sample-rate and port-registration callbacks, but nothing for buffer size. The controller reads `bufferSize()` once, just after activation, and writes it into the "JACK client … period N frames" line. PipeWire's JACK first tells a joining client the graph's period of that moment and only then settles on the one we asked for, so that single reading can be stale. I'll register `jack_set_buffer_size_callback` with a static `bufferSizeCallback`. Like `sampleRateCallback`, it does nothing when no listener is set. Otherwise it posts to the main RunLoop through `alive_.guard`, so nothing runs after the backend is gone.

The event carries no frame count. An earlier report may be overtaken by a later one, so the main thread should read the period itself when the event arrives. The header needs the new event member and declaration. The controller needs to remember the period it last logged, skip zero or unchanged values, and do nothing if the server is gone. A test against PipeWire should have another client hold 1024 frames, start the program, and check that the last period in the log matches the period the graph finally runs.